When a maker note is laid out anew, its carried preview image ends up in the middle of the note's values, wherever its entry happens to fall. Cameras put the preview after the note's other values, and readers check where a note's values begin. So a rewritten note can look wrong to them. The rewritten note should keep the preview data behind everything else, as cameras do.

Today `writeDirectory` walks the directory's entries in order. For each entry that is not removed, it calls `writeEntry` at the current entry slot and data position, then moves both forward. Data therefore lands in entry order, and a large preview value can sit ahead of ordinary values. I want some entries to have their data deferred. The maker-note writer, which knows which tag is the preview, marks it on its `EntryPlace` through a flag, and `writeDirectory` honours that. I prefer this to sorting entries or special-casing preview tags in the generic writer, because the directory writer shouldn't know about maker notes.

While looping, I still reserve the entry slot in order. I remember the deferred entry together with its `entryPosition`, and only after the loop do I write its data at the running `dataPosition`. The next-IFD pointer then uses the final `dataPosition`, which now includes the deferred data. An entry whose value is inline gains nothing from deferring, and the caller only flags values larger than `kInlineValueSize`. A test should write a relaid note and check that the preview's offset comes after all other value data, and that the directory entries stay in tag order.